Loading a .bmp into a TBitmap only copes with a narrow set of files. Anything other than an uncompressed picture, or a 16-bit picture with bit-field masks, is refused, and run-length files are refused too. A 16-bit bit-field file is always taken as 5-6-5, whatever masks it declares. The pixel offset is read as an absolute stream position, so a bitmap stored partway into a stream loads from the wrong place. A truncated file is only caught when the read runs short. TBitmap should accept what the project's DIB reader accepts and reject bad or short files cleanly.

Today TBitmap::LoadFromStream reads a fixed 54 bytes: the 14-byte file header and a 40-byte information header. It rejects anything whose header size is under 40. It maps the bit count to a pixel format by hand, accepting compression 0, or compression 3 only for 16 bits. Compression 3 always becomes pf16bit, so a 16-bit file whose masks describe 5-5-5, or some other layout, is decoded with the wrong channels. It reads the colour table using biClrUsed, then calls SetPosition with the offset from the file header. That offset counts from the start of the file, not the stream, so a bitmap embedded after other data jumps to the wrong place. It calls Allocate with dimensions up to 65535 on each side before it knows whether the stream holds that many bytes. Only then does it read stride times height.

The project already has a DIB reader that parses information blocks, validates masks, and knows run-length rows; I plan to rely on its ReadDibFormat and CopyDibRows. Rather than teach TBitmap a second header parser, I'll make it the thin layer the format defines: a file is its own header followed by a device-independent bitmap. So I read the 14 bytes and take the pixel offset. I check it lies past the file header and within what the stream holds from its current position, measured from where the load began. Then I read the whole information block between the header and the rows and hand it to ReadDibFormat. After that I read exactly the image size, or for run-length data everything that remains. If the stated image size exceeds what the stream holds, I refuse it before Allocate sizes anything. The TColorChannels type and ValidColorMasks are moving into a shared colour-mask header. That makes two private TChannel copies in the other BMP code go away.

For choosing the pixel format, 16-bit pictures whose masks equal the standard 5-5-5 or 5-6-5 sets stay pf15bit or pf16bit. Any other masks fall through to a bit-count mapping whose default is pf32bit, so unusual layouts are widened rather than squeezed into a format that cannot express them. That mapping is small and general enough to expose as PixelFormatOfBitCount.

Inside TBitmap, ReadPixel for pf15bit and pf16bit should decode through the same channel objects built from those standard masks, instead of its own Expand5 and Expand6. That keeps widening identical everywhere. The hand-written Put16, Put32, Get16 and Get32 give way to the byte-order helpers, and SaveToStream writes its 5-6-5 masks from the shared constant. NearestIndex becomes a public NearestColorIndex over a raw colour array, so the PNG code's duplicated palette search can call it too.

Edge cases: a pixel offset at or below 14, or beyond the end of the stream, must fail with the existing EInvalidGraphicOperation. A stream positioned partway in must work, because sizes are measured from the starting position. Run-length data has no fixed size, so the size check cannot bound its rows and CopyDibRows must reject overruns itself. The old code called SetColorTable after reading; I need to check that Allocate with FColors set, or CopyDibRows, still leaves the image's colour table right.

Tests should pin down several things. 16-bit bit-field files with 5-5-5 and 5-6-5 masks load as pf15bit and pf16bit with correct colours, and one with other masks loads as 32-bit. A run-length 8-bit file loads. A bitmap after leading bytes in a stream loads. A truncated file, or one whose offset points past its end, is refused. Save-then-load still round-trips every format.